Several test files that run the fbctl program each carry their own copy of the code that starts it, waits for it and reads its output. The copies have drifted. Some keep only stderr, some only stdout, one combines both, and the wait times differ. The data-lock test is one of them. Every test should start fbctl the same way and get the exit code, stdout and stderr together. A fix to how tests launch fbctl should then be made once, and no test should lose output it might need to explain a failure.

In the data-lock test, the helper runFbctl starts FB_FBCTL with "--home" and the home path in front of the given arguments. It expects the process to finish within 60000 ms, stores the exit code in an out parameter, and returns stdout and stderr concatenated as one UTF-8 string. The consent-queue, send-lock, reorganise and print tests each have their own near-copy, three of them with their own result struct, and they keep different streams. The print test even waits 120000 ms and returns a default result on timeout. None of this is wrong on its own, but it is the same job done five ways, and a test that drops stdout or stderr cannot explain a failure in the stream it threw away.

I'm moving the launch into one shared header whose runFbctl returns the exit code, stdout and stderr together. Each test then takes the part it needs. That is better than picking one of the existing helpers and widening it, because their return shapes (an Exit with only err, a bare QString) are what caused the drift.

This file's local helper already has the name runFbctl. Keeping it beside the shared function would leave an overload that differs only by the trailing int&, and that invites confusion when reading the test. So I rename the local one to fbctlOutput and make it a thin wrapper. It calls the shared runFbctl, copies exitCode into the out parameter and returns out + err. That keeps the existing call sites unchanged apart from the name and keeps the combined output the reorganise loop prints on failure. The last check compares that combined text with the count plus a newline, so it still assumes the sql command writes nothing to stderr, as before. The background `adds` process is still started directly through QProcess, with FB_FBCTL among its arguments, because it runs concurrently and is read incrementally, so the QProcess include stays.

The test's assertions do not change. It still pins down that three reorganise runs each exit 0 while items are being added, that 30 outcomes come back with some "added", and that Tong2 holds exactly as many rows as were reported added. I still need to check that the shared helper's wait time suits the print test, which used to allow 120000 ms.